Today a caller can hold a connection open indefinitely. A caller that sends data before the program's warning is left connected until it chooses to close. Pressing Stop only closes the listening ports and keeps serving anyone already connected. Nothing bounds how long one caller can tie the program up. Every caller should be hung up once a fixed time limit passes, even one that talked first, and the log should say why. Stop should hang up on every connected caller at once and log how many it closed, so stopping really stops.

The connection tests currently pin down the permissive behaviour. In the read-before-write test, the caller sends first and gets no warning and no disconnect. The only way it ends is the caller's own Close, after which the test waits for kScanBlocked. The Stop test goes further. After Command(IDC_LISTEN) and CloseLine(1), it sends "after stop" on the still-open socket and expects to see it logged. Both tests have to be turned around: talking first should spare no caller the time limit, and Stop should leave nobody connected.

Waiting out a real time limit in a test is not practical, so the clock has to be injectable. I'll give AppState a ConnectionClock function pointer and point it at a FakeClock that returns a global fakeNow. That global starts at a nonzero value, so no connection's start time is zero by accident. A separate timer per connection would be one option, but the main window already has a periodic outputs tick, kOutputsTimer. Checking elapsed time there costs one comparison per caller and keeps all the timing in one place. The test can then drive the check itself by sending WM_TIMER synchronously with SendMessageA. The elapsed time should be computed as now minus start in DWORD arithmetic, so it probably survives tick wraparound.

On edge cases, the test advances the clock by kTimeLimitMs - 1 and then by 1, then checks the result once. The caller has to be hung up when elapsed equals the limit exactly, so the comparison must include equality. The hang-up line is "   Hung up: time limit", indented like the other per-caller lines. It should sit directly before kScanBlocked, which means the reason is logged before the ordinary close path runs, not after it. I'll check that the last two log lines are exactly that pair, that the caller sees its socket closed, and that ConnectionCount drops to 0.

For Stop, the test connects two callers and waits until each has received the whole kWarningLine. That way both are real, registered connections before Stop is pressed. The log lines are read right after Command without waiting, which probably means Stop should close the callers synchronously. The last two lines should be CloseLine(1) and then "Close: 2 callers". The monitor test expects "Close: 1 caller" for a single caller, so the count line needs a singular form. Afterwards both sockets must be closed and the count must be 0.

Other tests move with this. The monitor's Stop test becomes StopHangsUpOnAConnectedCaller, and it should still refuse a late caller. The hardening test for a megabyte of binary now expects a hang-up at a 1 MiB data limit, with only the first 64 KiB logged. It expects a "more bytes not logged" line, then "   Hung up: data limit", then kScanBlocked. That limit is a separate bound on the same problem of a caller holding the program. The log-file day cap and the held-file handling change alongside it but do not touch this file.